The sitemap written from the work table ignores the site's settings. It always comes out as one uncompressed file in one fixed format. When the table holds more than a single sitemap file may carry, the writer only reports that the limits are exceeded and leaves the problem to the user.

The written sitemap should follow the site's settings: the chosen protocol, gzip, and folder addresses with index names. Large tables should be split into parts, and the result should report how many parts were written. The behaviour users rely on must stay as it is. Only the checked rows are written, progress is reported, and a failed write keeps the old file.

Today WriteTableSitemap fills a SitemapBuilder with the checked rows and hands builder.Finish() to WriteSitemap. It returns the URL count and ExceedsSingleFileLimits. Nothing about the site reaches it, so the protocol choice and the gzip setting have no effect on the file. Folder addresses with index names also change nothing. The only answer to a table that is too large is a flag.

I want the function to take the site's SiteSettings and to return a SitemapFilesSummary that counts URLs and parts. A single small file should report parts as 0. I could make callers build the writer options themselves. Instead I keep the translation from settings to options in one place, SitemapOptionsFor, so the CLI and the GUI cannot drift apart. The settings themselves are filled by the command line. The configure command gains protocol, gzip, robots, exclude, folder-addresses and index-names options, and show prints them.

In this test file, every call to WriteTableSitemap needs a SiteSettings argument. A default-constructed one should do, but I still need to check that the defaults produce exactly the document the test already looks for. That document has CRLF-broken loc entries and the escaped ampersand, and only checked rows appear, in table order. The assertion on exceedsSingleFileLimits becomes "parts is 0" for the two checked rows. The fault case stays: a rename failure must still throw FileError and leave the previous sitemap byte for byte. Including the settings header probably brings in a name that clashes with the local helper texts, so I rename that helper to rowTexts. The splitting, gzip and index behaviour itself belongs in the sitemap writer's own tests, not here.